If a named pipe sits where an experimental table such as job_sus.exp is expected, reading the tables blocks and the job hangs. A folder of that name should not be opened either. Such entries should be reported as an I/O error naming the file, and the job should carry on. Very wide tables, with rows past 1000 characters, must also keep being read whole with full precision.

Today read_lines goes straight to fopen on the table's path. For a FIFO, the open or the first read waits for a writer that never comes, so the job stalls. The callers only check that something of the name exists: read_me_table and data_read each repeat the same stat test, where ENOENT or ENOTDIR means absent and anything else counts as present. A pipe passes that test and reaches the open. So I put one check at the top of read_lines. It stats the path and, if stat fails, reports that errno. If the path is not a regular file, it reports EISDIR for a folder and EINVAL for anything else, and it never calls fopen. Checking here rather than in each caller covers every table at once. I also move the duplicated existence test into a shared table_exists so both callers agree.

The test makes a FIFO with mkfifo in place of job_sus.exp, which is why the test file needs sys/stat.h. It runs in "sim" mode, where a missing table would stay silent. This pins that an entry that exists but is not a file still gets reported, and exactly as "IO error  22" followed by "Check: job_sus.exp". If the old behaviour came back, the test would hang instead of failing. A second test guards the line reading: 51 fields give rows of more than 1000 characters, and the test checks that the last field, at column 50 of row 2, comes through exactly.